Every session whose bytes nobody needs to inspect is relayed by splicing pumps on threads. Idle directions park without a thread, but open sessions still cost threads, so many concurrent connections mean many threads. Such sessions should instead be carried by a small number of shared event loops, so that holding many sessions open does not add a thread per session. The threaded splice path must remain available. Both paths must keep the same guarantees: bytes arrive whole and in order, half-closes and resets pass through, Stop ends sessions, and idle time-outs apply.

Today every test in this suite opens its session either with a `CountingIo` or with `SocketIo::Default()`, and each assumes the session runs as splicing pumps on threads. The idle checks wait for `IdleParker::Default().parked() >= 2`, and the bulk and idle time-out tests count splices and copies. Once plain sessions are moved onto an event relay, a session opened with the default I/O no longer runs those pumps. The tests would then either hang waiting for parked directions or quietly stop covering the threaded path.

The relay will choose its path by the I/O it is given. The real socket calls send a session to the event relay, and a test's own `SocketIo` keeps it on threads. I will use that choice as the test parameter. A static `CountingIo` serves as the threaded I/O so that it outlives every session. A small `Relay` enum, with a name function, parametrizes the half-close, Stop, idle and idle time-out tests. The reset cases become a `Combine` of case and relay. The bulk cases get explicit names, because a refusal mode only makes sense on threads.

Some expectations hold on one path only. On the event relay, bulk traffic soon moves to a thread, each direction at its own moment. So the splice and copy counts are checked only when the session is on threads, and the event-loop bulk case returns after the byte and close checks. "Held without a thread" has to mean two parked directions on threads, but at least one session on an event loop otherwise. After Stop, I wait for both the parker and the loops to be empty, and I require the epoll descriptors to be gone as well. The descriptor-limit test is about pipes kept from splicing, so I pin it to threads.

The new path needs tests of its own. The first counts this process's threads, from /proc/self/task, before and after opening 24 sessions, each confirmed by an exchange. The count may grow by at most `EventLoop::kMaxLoops`, plus one when the destination is given by name. A named destination is connected on a connector thread that is reused for each session. This pins down that neither a connector thread nor a relay thread is spent per session. The second test adopts a session straight into a loop through `LoopSession`, with a small `SO_SNDBUF` towards the client so that sends are only partly taken and the loop has to hold bytes back. It checks three endings: with a server FIN, the whole megabyte arrives in order before the end. With a server reset, the client sees a prefix and then a reset. With a client reset while bytes wait, the server side is reset.

The rest of the project has to follow. The connector code probably shares its destination and report helpers with the event relay now, through a session-start header, since both paths open sessions. The load client gains a timed round-trip exchange, likely for comparing latency between the two paths. Another test's fake I/O probably needs a variant that really splices, so that its sessions stay on threads.

One risk is the thread-count test picking up unrelated threads that start during the loop, such as loops created lazily. That is why the bound allows for all the loops rather than an exact figure. The held-bytes reset case can only require a prefix, because the reset may overtake bytes still in flight.